Field effects in the battle simulation need a defined lifetime per kind. A destroyer fall (kind 21) should last 600 passes, a shot ring (kind 32) 50, and every other kind 35. This should be pinned by a test so timing regressions get caught.

The battle-road tests already check bullet lifetimes, with a bullet leaving past 900 pixels aside and a kind 13 one past 500. Field effects have no such check. How long each kind survives in m_lstFieldEffects under RunFieldEffects is what keeps these visuals and their side effects in step. The rule to hold is 600 passes for kind 21, 50 for kind 32, and 35 for everything else. Kind 20 and kind 0 stand in for the default branch. RunFieldEffects probably needs a look to confirm it matches this per-kind duration rule and doesn't use one shared timer.

The test seeds a single effect through InitFieldEffect into a BareBattle. It then calls RunFieldEffects with a SilentBattleDrawer until no effect of that kind is left, and counts the passes. Effects may spawn bullets, so I clear m_lstBullets after each pass so bullet handling can't get in the way. A 1000-pass cap keeps the loop from running forever if an effect never expires. The count must equal the expected value exactly, which catches off-by-one errors in the expiry comparison.